Name classification spends more work per identifier than it needs to. Every identifier is looked up in the keyword table and in up to four name tables: the file's declarations, the tree's, the language's global names, and a separate record of the macros #define'd or #undef'd so far. The marker runs over every token of every file, so this cost adds up. Each identifier should cost fewer lookups, and the classes it gets must stay the same. A macro is still a macro only until it is #undef'd, again once it is re-#define'd, and a function-like one only before "(".

Today NameMarker::Classify calls KeywordOf on each word and then ORs together m_file.Find, the tree's Find and GlobalNames().Find. MacroNow then does one more lookup in m_live, which holds the #define and #undef state met so far. When m_live has an entry it overrides the static bits: kUndefined makes the name not a macro, and the live kMacroFunction decides whether "(" is needed. That means up to five hash lookups for one identifier. The keyword check is also repeated in TokenText::KeywordAt, IsName and EndsType every time they look at the same token.

I will make the lexer settle the keyword once. NameLexer::Next already hashes each identifier, so it can also store KeywordOf in a new keyword field on Token. The default for that field is Other, and None means a name. Classify and the TokenText helpers then read t.keyword, and Token's header has to include the keywords header. For the tables, I will merge GlobalNames into m_file in the constructor, before CollectDeclarations, and drop m_live entirely. An #undef then ORs kUndefined into m_file. A #define rewrites the entry: it keeps the other bits, clears kUndefined and kMacroFunction, and sets kMacro plus kMacroFunction when a "(" touches the name. MacroNow becomes a check on the bits Classify already has: kMacro set, kUndefined clear, and for function-like macros the next token is "(". I could have kept m_live and only cached the global lookup, but merging removes a whole table from the hot path. The cost is one Merge per marker, which I expect is cheaper than a global lookup on every token.

Some edge cases need care. Order matters: #undef followed by #define must give a macro again, and #define followed by #undef must not. The define path's clearing of kUndefined covers the first case. Because the global names now sit in m_file, a file can #undef a language macro and the mark follows it. Merging first also changes what m_file.Find("std") returns for m_std_context. If GlobalNames records std as a namespace, that flag would be set for every file, so I need to check this before relying on it. The callers of KeywordAt that used to get Other for non-identifiers still get Other, because that is the field's default.

Tests should cover these cases. A name used after #define and then after #undef. A redefinition after #undef. A function-like macro with and without a following "(". An #undef of a global macro. Keywords still classified as None. Tokens other than identifiers reporting Keyword::Other.